The test peers each carry their own copy of the loopback plumbing. This includes the 127.0.0.1 interface table, socket-address building, bound-port lookup and free-port probing. The raw-host peer header has one copy, the integration-test simulator header has another, and the benchmark has its own FreePort plus hand-written provider, redirect and init calls. The copies already differ. The benchmark's port probe checks only UDP, while the simulator's checks both TCP and UDP. All of these should share one loopback setup, so tests and benchmarks confine traffic to 127.0.0.1 in the same way.

Right now the raw-host header defines LoopbackInterfaces, which returns a single 127.0.0.1/8 entry with broadcast 127.255.255.255. It also defines LoopbackAddress and BoundPort inline in namespace gwpeer. The simulator header has its own LoopbackTable, which can return either one /8 net or two /24 nets, together with UseLoopbackNets and a FreeLoopbackPort that checks both TCP and UDP. The benchmark borrows gwpeer::LoopbackInterfaces and repeats the provider, broadcast-redirect and VQXGetIpInterfacesInit sequence by hand. Its FreePort binds only a UDP socket, so the port it hands to the host library for TCP is never checked.

I'm moving all of this into a shared loopback.h under a loopnet namespace. In the raw-host header I keep `using` declarations for BoundPort, LoopbackAddress and LoopbackInterfaces, so existing gwpeer callers such as ConnectLoopback still build without edits. I could have had the simulator include the raw-host header instead. That would drag the wire-protocol peer code into tests that don't need it, so a neutral header is the better fit. The file comment has to change too, because this header stops owning the interface table.

Other changes follow. The simulator uses loopnet::UseLoopbackNets, FreeLoopbackPort and LoopbackAddress. The benchmark calls UseLoopbackNets(1), which replaces the three hand-written calls, and FreeLoopbackPort. One edge case needs a look. If the shared LoopbackInterfaces keeps the single-net /8 behaviour while UseLoopbackNets carries the two-net mode, the two must agree on addresses for one net. Tests should check that one-net and two-net tables produce the same addr, mask and broadcast as before. They should also confirm that passing 0 restores the system provider.